Several test files each keep their own copy of the same helpers. There is random play built from std::mt19937 with hand-written pick lambdas, a "diagram.h" header for board pictures, and pixel-box and blend checks in the view fixture. Please gather these into shared test support so every test uses one version, and drop the duplicates.

The score guess test seeds its own std::mt19937 with 7 and picks coordinates with rng() % size + 1. Another view test seeds one with 14 and wraps uniform_int_distribution in a pick lambda. Board diagrams come from a local "diagram.h". The view fixture carries its own Box, differing and pixels helpers, and a file-local expectHalf. I am moving these into shared support headers under tests/support: board_rows.h, random_play.h and pixels.h. Each test then pulls in what it needs. Here I include board_rows.h and random_play.h, bring in Diagram, diagram and picture with using declarations, and replace the generator with support::RandomPlay random(7).

Each coordinate becomes random.pick(1, size), an inclusive range like the distribution lambda used before. The sequence of values will probably differ from the old modulo draw. That is fine, because the test only checks that guessDead gives the same result twice on one board and that it marks whole groups, not any particular position. I draw x into a named local before the call so the two picks keep a fixed order. Argument evaluation order is unspecified in C++. The whole-group and repeatability checks should pass unchanged on every size from 2 to MAXBDSZ.